When an item line of a purchase quotation is posted, working out the item's ideal value (the lowest non-zero converted total among the participants) costs a separate query to the server. This adds a round trip to every post for a value the client already has. We want the post to need no extra round trip for the ideal value. The result must still equal what the server gives, digit for digit and scale included.

Right now RecalculaTotalItem gathers the participants whose converted total is non-zero. It builds the Q_MenorValor dataset from SqlMenorValor, binds each total as valor_k, opens it and reads menor_valor back. Only then does it update total_menor_valor through NovoTotalMenorValor and set menor_valor. The converted totals are already sitting in the convertidos vector, so the query only picks a minimum. I plan to move that into a pure helper beside NovoTotalMenorValor. It takes the totals and returns an optional: empty when every total is zero, so the ideal value stays as it was, exactly as the empty comTotal branch does today. Otherwise it returns the chosen Decimal itself.

The subtle part is scale. The server's LEAST returns one of its arguments, so "1.50" versus "1.5" must keep the scale the server would keep. I'll take the first of equal values in participant order and return that Decimal untouched, not a normalised copy. The cases a test should compare against SqlMenorValor run through the dataset are: zeros mixed in, equal values with different scales in both orders, integers against decimals, negatives, 38-digit values, tiny values, and a single participant. Add the all-zero case returning nothing. A posting test should also count round trips and expect only the currency-index checks and the quote write.